Two small problems in the table editor. First, the State column is 24 pixels wide in every grid, and that is too narrow outside the fields grid, so the state marker in the other grids (such as the key lists) gets cut off. The fields grid should keep its width. Second, the Create and Edit foreign key actions each set up the key dialog and read its result with their own copy of the same code. The copies already differ: only editing records the referenced constraint. Both actions should share one setup and one way of reading the key. A newly created key should still not record the constraint.

MakeGrid looks up the "State" column and sets its width to 24 in every grid it builds, whatever the fieldsGrid flag says. That width suits the fields grid. The other grids give the state marker too little room. The flag is already passed in, so the simplest fix is to let it choose the width: keep 24 for the fields grid and use 40 for the rest. I don't see a reason to make the width configurable per call. The grid already knows which kind it is.

The foreign key code is the larger part. CreateFKActionExecute and EditFKActionExecute each build a TFKEditor and set IsNewKey. Each calls LoadTableKeys inside a try and shows any exception through ShowMessage without stopping. Each then copies TableKeys into dialog.Keys, passes Changes->ListFieldNames(), calls FillReferencedTables and sets SQLDialect. The only difference in that setup is the IsNewKey value. I'll move it into a private PrepareFKDialog(dialog, isNew) next to PrepareFieldDialog, declared in the header with the other helpers. It isn't const, because LoadTableKeys changes TableKeys. The exception handling has to stay the same: a failed key load still shows a message and the dialog still opens.

Reading the result is duplicated too. Both actions build a TForeignKeyValues field by field from the dialog's widgets. That job belongs to the dialog, so I'll give TFKEditor a const Values() that fills in name, fields, referenced table, referenced constraint, referenced fields and both actions. To return that type, the dialog header has to include editors/TableChanges.h. I should check that this include doesn't create a cycle.

The one difference between the copies is easy to miss. The create path never set RefConstraint, so a new key's row recorded only the referenced columns. The edit path took UCList->currentText(). If create simply used Values(), new keys would start carrying a constraint name and Changes->CreateForeignKey would get a different row than before. To keep the behaviour, the create path clears RefConstraint after calling Values(), with a comment explaining why. Edit stays as it is. It still returns early when FKTable is empty, still fills the dialog from ForeignKeyValues() and selects the constraint in UCList before opening, and still calls EditForeignKey only when the dialog is accepted and Changed is set.

A test should check four things. The State column is 24 wide in the fields grid and 40 in a non-fields grid. Creating a key passes a value with an empty RefConstraint even when UCList shows one. Editing passes UCList's current text as RefConstraint, along with the other dialog values. Cancelling an edit, or accepting it without changes, leaves FKTable alone. It would also help to check that a failing LoadTableKeys still lets the dialog open in both paths, since that behaviour now lives in one shared helper.